The test for two counters racing over a ticket number relies on a process-wide, static hook on the Postgres back end. Any test can set it, it affects every instance, and it can leak into later tests if it isn't reset. I want each back end to be able to have something happen at that point in number reservation, set up per object. Production code should carry no global test state, and the race test should stay as strict as it is now.

Today `freeNumber` reads the largest stored `cislo` and picks the larger of `next` and that value plus one. Before it starts locking, it calls the static `beforeNumberLock` if one is set. The race test sets that static, resets it to null inside the callback, and then calls `reserveCislo` on a counter. That works, but the static lives on the production class. If a test fails before the callback runs, the hook stays set for whatever runs next.

I'll replace it with a protected virtual, `numberChosen(qint64)`, whose base version does nothing and which `freeNumber` calls at the same point. The header also needs that declaration, and the static has to go. The test then gets a small subclass built with the URL and "ADOTable". It holds the rival action and runs it once, swapping in null before the call so it cannot run twice. Because this subclass is a plain object rather than whatever the `counter()` helper builds, the test calls `reserveNumber(1)` directly. By the test's own reading, that is what `reserveCislo` asks for on an empty table. The test must still show the point it was written for: once the rival stores 1 between the read and the lock, with no unique index, the counter passes over 1 and returns 2.